Page titles are inconsistent. Rules and Journal each build their own bold, enlarged heading by hand, and the Journal one carries an object name the Rules one lacks. Folders and Receipts have no title at all. Every page should show the same title over its content, so the window reads as one app.

Today the Rules page builds its heading inline. It makes a QLabel with tr("Rules"), scales the font's point size by 1.4, sets it bold, and adds it to the column's stack. The Journal page repeats the same font code and also sets the object name "pageTitle". That copying is why the pages drift apart, and it gives Folders and Receipts nothing to reuse. I'd rather pull the styling into one shared PageTitle widget than copy the label code a third and fourth time. Each page then just constructs it with its translated name, and the styling lives in one place. Once the title is gone from Rules, its QLabel include is unused, so it goes and the new header comes in.

Journal and Receipts still set their own contents margins on the title, since they sit in layouts that have no page padding. Rules keeps its title inside the column stack as before. A test should walk every sidebar page and check that a title appears above that page's content widget, and that the layout no longer depends on hand-set fonts.